Several source files each keep their own private copy of the same "split text into lines" routine, including the projection-list reader here. The copies are easy to let drift apart, so proj.txt, update info, CSV and form files could end up split differently. One shared behaviour is wanted.

In this file, ReadProjListLines decodes the bytes and passes them to a local SplitLines in the anonymous namespace. That routine accepts CR LF, LF or a lone CR as a line end. It keeps empty lines between consecutive breaks and pushes the last piece only if it is non-empty. The update checker has a character-by-character copy that looks the same. The grid CSV reader and the form-state code use a substr-based copy. The two styles behave alike, but nothing keeps them in step. A shared SplitTextLines in the utility module, declared next to DaysToSeconds, removes the risk.

I am choosing the substr version as the single definition and documenting the rule in the header: a final line end starts no further line. I then delete the local copy here and point ReadProjListLines at the shared function. The other callers get the same treatment, and the form-state file needs the utility header. A unit test should pin down mixed CR LF/CR/LF input, interior empty lines, the lack of a trailing empty element after a closing break, and empty input giving no lines.